Two application tests start a child copy of this very test program and wait for it to announce a particular line on its output before carrying on. Each test spells out the whole routine on its own: marking the environment as a child run, merging output channels, building the command line with a test filter, and polling the child's output until the line shows up or the child exits. The duplication makes the tests long and lets the two copies drift apart. I'd like one shared way to start such a child and wait for its line, so these tests, and any future ones, read as what they check.

Right now the test about a second copy waiting for one that is ending and the test about a killed copy that ran as a container's first process each set up a QProcess in nearly the same way. Both insert testsupport::kChildRunVariable into a system environment, both use merged channels, both start QCoreApplication::applicationFilePath() with a "--gtest_filter=" argument, and both run testsupport::waitUntil over a lambda. That lambda waits up to 100 ms for ready output, appends readAll() into a QByteArray, and stops once the expected line is present or the process is NotRunning. After that each test asserts the line is really in the output. The differences are the filter, the awaited line ("holding\n" versus "enhancing\n"), the timeout (60000 versus 120000), and the fact that the container test puts a launcher command in front of the program, taking the first element as the executable.

I'll write a file-local helper in the anonymous namespace that takes the QProcess by reference, the environment by value (so it can add the child-run marker without touching the caller's copy), the filter, the line, the output buffer by reference, the timeout, and an optional launcher list that defaults to empty. It appends the program path and the filter argument to the launcher list, then starts with takeFirst() as the program and the rest as arguments. With an empty launcher that makes the test program itself the executable, the same as the first test's call today. With a launcher it matches the second test's current command building exactly.

I could have the helper return the output, or own the QProcess, but the callers still need both afterwards. The ending test calls waitForFinished on its child and appends more output, and the container test inspects files after the child starts and presumably kills it later. So the caller keeps the process and the buffer, and the helper returns only whether the line was seen. I'm deliberately returning output.contains(line) and not waitUntil's result. The waiting can end early because the child exited, and the caller's existing assertion already checks for the line, so one ASSERT_TRUE on the helper with the output streamed as the message keeps the diagnostics the tests have now.

The loop's edge cases stay as they are. A child that dies before printing ends the wait at once rather than running out the timeout. Output arriving in pieces builds up across iterations, so a line split across reads is still found. The timeouts stay per call, which preserves the longer allowance the container test needs. Passing the environment by value means the child-run marker no longer has to be inserted by each caller, so I remove those insertions. The other keys, PV_HOLD_FOLDER, PV_FIRST_FOLDER and TMPDIR, stay with the callers, and the container test still creates the child folder before starting.

No other code should need changing for this. The helper depends on testsupport::waitUntil and kChildRunVariable, which both tests already use. The launcher is passed by value as *launcher, so the optional the test holds is left untouched. The child test suites ApplicationHoldChildProcess and ApplicationFirstProcessChildProcess keep printing the same lines, and nothing about them needs to change.

No new test is called for, since this is a reshaping of test code. What needs confirming is that both existing tests still pass and still fail in a readable way, with the captured child output in the failure message, when a child never prints its line. It is also worth making sure the launcher path still starts the wrapped program with the filter argument in the same order as before.